The report screens' question plumbing is too tangled. Each named question is built from the whole run state, and the asking helpers seem to find the pending question through that shared state, not by being told which one applies. Screen clearing also takes the whole run even though it only touches the console. This hidden coupling makes the helpers hard to reason about and to test on their own. Questions and screen helpers should depend only on what they actually use. Every prompt, including retries after an error, must still receive the same scripted or typed answer it gets today.

Right now a NamedQuestion is built from Run, an answer name such as answer::kWindow or answer::kBalances, the prompt text, and sometimes an AnswerPart like kListingMonth. It is held as a const local. ask_number, ask_one_of and ask_text are then called without the question, so they probably find it through the run itself. clear_screen and position_cursor also take Run, though they only need the console. The result is that any of these helpers can reach everything in Run. Which question an ask call belongs to is implied by scope, not stated.

I'll narrow the question so it is built from run.console and an answer already resolved through run.answers.answer_for(name, part), with kWhole used where no part was given before. Each ask call will take a pointer to the question it serves. The question can no longer be const, probably because asking may change its state. I considered keeping the Run-based constructor as a convenience wrapper, but that would keep the hidden link I'm trying to remove. For the same reason clear_screen and position_cursor will take the console directly. Because the question pointer follows the options argument, calls that had no options now need an explicit {}. Calls that do pass options, like {.clear_screen = true} or {.first_line = kEntryDateQuestion}, keep them.

The same change has to happen at every call site: the three-month and twelve-month reports, the transaction-file selection menu, and the setup questions for drive, system id and year. The loops in ask_window, ask_month_position, ask_file_number_text and the setup askers re-ask after kErrorTryAgain, and each retry must pass the same question. The two listing prompts share answer::kListing but use different parts, so those must stay separate. Tests should check that scripted answers still reach the right prompts, that retries after out-of-range input still work, and that the month and file-number parts of the listing answer go to their own prompts.